The iterative-solver library still has a backward-error function, and the Calmor solution check still has a general backward-error check built on it. Neither seems to be called any more: conduction solves have their own error check, and the patch system's GMRES pass has its correction check. Remove both, along with their tests and documentation, so the code stops describing checks that no longer run.

Today `frobenius_norm` adds up the squares of a matrix's stored entries. In a sparse row it stops at the first slot column of -1, and in a banded matrix it skips entries outside the band. `kgl_backward_error` divides `kgl_residual_norm` by ||A||_F ||x|| + ||b||, and returns 0 when that denominator is 0. `calmor_check_backward_error` compares the result with `backward_error_bound(cval)` and refuses through `refuse_backward_error`. The conduction check now lives in its own header and the GMRES patch check has its own routine, so these functions are probably dead. I still need to search the whole project for callers before deleting them. Keeping them is not harmless: a second error measure based on the Frobenius norm of stored entries could later be wired back in by mistake and disagree with the checks that are actually used.

I delete the static helper, the library function and its declaration, and the Calmor wrapper and its declaration. `refuse_backward_error` and `backward_error_bound` stay, because the GMRES correction check still uses them. The header comments of the solution check and of its test file need to describe what is left. I also drop the `BackwardError` and `BackwardErrorBeyondItsBoundEndsTheSolve` tests. The remaining GMRES correction test still has to pin the bound max(10 CVAL, 1e-6), the refusal message and the handling of NaN, and the build has to link cleanly.